The benchmark rig always calls the plug-in with exactly the block size it announced in setup. Real hosts often announce a larger maximum, such as 1024 frames, and then send shorter blocks. As a result, the cost of a settled Off instance under that common pattern is never measured. The rig should be able to announce one block size at setup and call with another.

Right now the Rig constructor takes a blockSize and uses that same value for both its calls and the maxSamplesPerBlock in the ProcessSetup passed to setupProcessing. Anything the plug-in sizes or loops over from that maximum is therefore tested only when the announced size and the call size are equal. That case looks cheaper than what a host with a 1024-frame setup and 64-frame calls would produce. I'll add an optional setupBlock argument that defaults to 0. Zero means "use block", so every existing caller behaves as before. A positive value goes into the setup instead. I prefer this to changing the meaning of blockSize, because other benchmarks and their helpers construct Rig positionally.

I won't guard against a setupBlock smaller than the call block. That would be a misuse, and the host contract forbids it. The helpers in the cost benchmarks, instance, Scene and runScene, need to thread the new parameter through. New cases should compare 1024-over-64 against 64-over-64 for a settled Off instance as a single rig, and against 128-over-128 as 64 rigs in turn.